Reading a project file line by line copies every line into a std::string, even though nearly every line already sits whole in the reader's buffer. On large files this copying is wasted work in the parsing hot path. Callers should be able to get each line as a view that stays valid until the next read. The lines must come out exactly as they do now, however the file arrives in chunks.

Today `LineReader::Next(std::string&)` builds every line into a string. It handles lines that span a buffer refill, CR LF endings and the `kLineCapacity` limit. For the common case this copy buys nothing: the line is already contiguous in `buf_`. I'll add a `Next(std::string_view&)` overload with a fast path. It applies when nothing is pending and `pos_ < len_`. It searches at most `min(kLineCapacity, len_ - pos_)` bytes for a CR, then for an LF before that CR. An LF there makes the line run up to and including it. A CR that is directly followed by an LF still inside the buffer also ends the line. In that case I overwrite the CR with '\n' in place, hand out a view ending at that byte, and step past both bytes. This matches how a CR LF ends a line as its LF, with the CR spent.

Every other case goes through the existing string path into a member `slow_line_`, and the view points there. That covers a lone CR, a CR at the buffer's end, a line with no terminator yet in the buffer, a line longer than the capacity, and any pending state. Reusing the string overload keeps one source of truth for the tricky cases instead of duplicating them. The cost is that the view only holds until the next call, which the comment must say.

The chunked-arrival test should switch to the view overload and still match the expected lines for every split. That pins CR LF pairs split across refills and long lines.